The crypto helpers can encode bytes to hex and base64, but they cannot turn hex text back into bytes. Callers such as signers that take hex keys or addresses need one shared decoder that accepts either letter case. On bad input it should return a clear reason that names the offending character and its position.

Today the crypto header offers only outward codecs, hex_lower and base64_standard, next to uuid_v4 and the rest. There is no inverse, so any code that needs bytes from hex probably rolls its own parsing or would have to. I want a single decode_hex in vorn::crypto. It takes a string_view and gives a vector of bytes, or a string reason through std::expected. I am not using the project's Result/error type here because the caller wants a bare message it can wrap in its own context. That means the header needs <expected> and <vector>.

The rules have to be exact. An odd number of digits is checked before anything else. After that, the first non-hex character is reported as "Invalid character 'c' at position n". A byte that does not print has to be quoted readably, so I am adding quoted_byte, which escapes as '\n' or '\u{85}'. Tests should pin down mixed case, the empty string, odd length winning over a bad character, and the position and quoting for both printable and non-printable bytes.